Message boxes are sometimes placed in the middle of the screen rather than over the application. This happens when no window is active at the moment a box opens, for example right after a previous box has closed. A box should belong to the modal dialog that is open, or otherwise to the main window, and open centred on it. That keeps a series of boxes in one predictable place.

Today QtUserInterface::MsgBox makes the QMessageBox modal over the active window. When one box closes and the next opens, there can be a moment with no active window. The new box then has no parent, and Qt centres it on the screen. The start-up's E061 refusal is similar: the main window is not shown yet, so there is nothing sensible to centre on. Relying on "active window" is the root cause.

I will have the interface remember the main window, held in a QPointer so a destroyed window reads as null. A boxParent() method picks the owner. It returns the open modal dialog if there is one (probably via QApplication::activeModalWidget). Otherwise it returns the main window, but only when that window is visible, and null otherwise. QtUserInterfaceScope forwards setMainWindow, and the start-up calls it right after constructing frmMain. MsgBox then uses boxParent() as the box's parent. I still need to check the implementation side of MsgBox. A test should pin down several things: null before the main window is shown; the main window afterwards even with no active window; an actual box whose parent is the main window and whose centre lies within a couple of pixels of the main window's centre; and a shown modal QDialog taking precedence.